Comparing a run's transcript with the expected one fails whenever a line carries a firmware agreement's code after "ESIGN". That code changes from day to day and from build to build, so identical behaviour looks like a mismatch. The comparison should treat such lines as alike whatever the code is, as it already does for build tags, host names and time stamps.

Right now `normalised` masks the build tag, the host's `u` plus nine digits names, and a matrix's trailing time stamp through three nested `regex_replace` calls. It then rewrites decimals past the third place. Nothing touches the eight hex characters that follow " ESIGN " and come before a closing quote, so two runs on different days or builds never match. I'll add one more pattern that needs the leading space, the ESIGN word, exactly eight lowercase hex characters and the quote. It replaces the code with "#" and puts the quote back, which keeps the rest of the line intact. Needing the quote keeps other hex runs from being caught.

A fourth nested call would be hard to read, so I'll write the replacements one after another on a non-const `named`. The order of the first three stays as it is. The code is masked before the decimal pass, and since a hex code holds no dot, the two never overlap. Uppercase hex is not matched, which is probably fine but still needs a check against real output. A test should show that two lines differing only in the code normalise the same, and that a line with the code but no closing quote is left alone.